Exporting to HTML can overwrite the open document's own file when a page path (the main page, or a divided page) lands on it. That destroys the user's work. An HTML export that would replace the open document should write nothing at all and report an error instead.

Right now THtmlExport::Write builds the page list and writes each page in turn through ExportLines::write. It stops at the first failure, so the main page never links to missing pages. Nothing compares a page path with the document being exported. If the user picks a name equal to the open document's file, or a divided page happens to resolve to it, the document is replaced. I'm adding an optional documentFile parameter that defaults to empty. Write computes Pages once and checks every page with ExportLines::documentFileError before writing anything. Checking only inside the write loop isn't enough: earlier pages would already be on disk when a later page fails, which leaves a partial export. I still pass documentFile to write as well, so the per-file check stays in place.

Callers need updating. TExportCommands passes the open document's file name, or an empty string while the document is untitled. The CLI passes IN. I probably still need to check that documentFileError compares file identity, not path strings, so other names for the same file are caught too. A test should divide a tree so that a non-main page collides with documentFile, then confirm that no page is written and that the error is returned.